The runtime's shutdown leaves two families of builtins behind. The network channel a script opened, whether server or client, stays open, and its thread is never waited for. The mesh-warp effect objects are never freed. Stopping the runtime should close the network and release those effects, so the engine can stop and restart cleanly.

RuntimeStop tears down the builtin families in a fixed order, and each family's call sits in that sequence. Two of the entries that exist only as comments are "the network channel is closed" after the MIDI/CD step and "the effect objects freed" after the 3D renderer. Nothing runs for them. A live server or client thread can therefore outlive the stop and later touch state that is already freed, and the effect slots keep their objects into the next run. I will call NetClose from the networking header and ResetMeshWarps from the plane-effects header at the places those comments describe. This keeps the documented order rather than adding a separate shutdown pass elsewhere.

NetClose has to join the thread, not just signal it. Otherwise the later steps, such as freeing strings and packs, could race with it. I still need to check what NetClose does when no channel was ever opened, and whether it blocks while a client is stuck connecting. ResetMeshWarps must leave all eight slots empty so a restart finds them clean. A test should open a server, stop the runtime, confirm that the thread has ended and the port is released, and confirm that the effect slots are empty afterwards.